Several places pass back "a value plus maybe an error" in their own ad hoc ways. Among them are sysWaitNetwork's pair of list and status, the CmdResult struct and the provisioning Outcome struct. The wanted outcome is one shared way to express "here is the output, and possibly an error" across these APIs, so callers and tests handle them uniformly.

Right now sysWaitNetwork returns a std::pair of the global IPv6 list and a base::Result<void>. On success it builds that with an empty status. On time-out it uses base::Fail with the "нет маршрута в интернет через подключённый адаптер" message. CmdResult and provision's Outcome are separate structs with the same shape. I'm moving all three onto one base::Partial<T> type that carries a value and an optional error. sysWaitNetwork becomes base::Partial<std::vector<std::string>>, so the success path can return leftOrUnknown() directly. The time-out path still returns the list together with a base::Error, because the list is wanted even on failure.

The header needs base/partial.hpp and the new signature. The fake waitNetwork in the tests builds its result with Partial::With from the stored waitResult. Callers that unpack .first/.second probably still need converting, and that needs a look. Tests should pin down that a time-out still yields the list alongside the error text.